When a rebreather plan uses the VPM-B model, the printed bailout summary still reports gradient factors ("GF lo/hi"), taken from the bailout override or the plan's own GF values. Those numbers play no part in a VPM-B bailout, so the summary misleads the diver about how the bailout was computed. For VPM-B plans, the bailout line should say it uses VPM-B as the plan does. GF plans should keep their current line.

Today rebreather_lines always builds the bailout string with "GF " followed by r.bailout_gf_lo.value_or(s.gf_lo) and r.bailout_gf_hi.value_or(s.gf_hi), scaled by kPercent. It does not look at s.model. For a plan with s.model == plan::Model::Vpmb, the bailout is probably computed with VPM-B at the plan's conservatism, so those GF figures are irrelevant and read as if they were the model in use. That holds even when the user has set bailout GF overrides. I'll add a short comment stating that assumption so the text stays tied to the computation.

The fix is to choose the model fragment based on s.model. VPM-B gets "VPM-B as the plan"; otherwise the existing GF text stays exactly as before. The SAC, problem time and "rule of thirds" parts of the line stay unchanged. I'm not printing the conservatism number, which keeps the text honest without duplicating settings shown elsewhere. I should confirm the bailout calculation really ignores GF under VPM-B. A test should check that a VPM-B rebreather plan's bailout line has no "GF" in it and contains "VPM-B as the plan". It should also check that a GF plan's bailout line is byte-for-byte the same as before, including when bailout GF overrides are set.